Since keys of existing rows are cached between inserts, uniqueness checks can go stale. Rows that were deleted or updated, or indexes and constraints created afterward, may let the simulator accept duplicates it should reject, or reject rows that are now legal. The wanted behaviour: unique indexes and primary keys are always checked against the table's current rows and indexes, within a single multi-row statement too.

The simulator caches key values of existing rows between inserts, so a long insert batch does not rescan the table each time. The risk is that the cache outlives the state it describes. A DELETE or UPDATE can drop or change a key. CREATE UNIQUE INDEX or ALTER TABLE ... ADD CONSTRAINT can add a key that the cache does not cover. An insert that adds several rows at once has to see the keys of rows it has already placed. I want every change that affects keys to invalidate or refresh the cached keys. That keeps the fast path for repeated inserts. Dropping the cache would also fix it, but would give up the speed the cache is there for. Exactly which code paths should invalidate it still needs a look across the executor.

I am adding a test to the Errors2000 suite that pins this down end to end. The setup creates a table with two rows, then adds a unique index on the nullable column b. A duplicate b must fail with 2601. After a DELETE in the same batch, reinserting that b must succeed, and a further duplicate must fail again. A primary key added by ALTER must be enforced with 2627. An UPDATE that moves a key away must free the old value for a new row. An INSERT ... SELECT that carries the same key twice must fail with 2627 from within the one statement.